The user-defaults settings file (Library/Preferences/Inkwarden.ini under the data root) and the folders made for it are created with whatever mode the umask allows, so other users may be able to read the user's settings. The notes folders already avoid this. The file and any folders made for it should belong to the user alone. Also, an oversized file, or something at that path that is not a plain file, is read in whole today. Such a file should not be read. It should stay untouched, with a warning, and the settings should start empty.

Today reload() syncs any old QSettings, makes the parent folder with QDir().mkpath, and opens the file with QSettings in IniFormat. Folders and the file therefore get umask-dependent modes. QSettings keeps the mode of the file it replaces on rewrite, so the first creation decides the mode for good. Paths::ensure already makes the data-root folders 0700. I am pulling that logic out into Paths::makePrivatePath, which creates each missing folder with mkdir and then chmods it to S_IRWXU, and I call it from here too. For the file itself I create it up front with open(O_CREAT|O_EXCL, 0600) and then fchmod it, because the umask could strip bits but never adds them. If the file already exists, its mode is left alone.

For the size guard, I check the QFileInfo before opening. If the path exists but is not a plain file, or is larger than kMaxFileBytes (1 MiB, far above the few kilobytes written), I log a qWarning naming the path and the reason. I must still set m_settings so callers work. Leaving it null or using IniFormat would risk overwriting the file, so I register a custom QSettings format whose reader returns nothing and whose writer returns false. Settings start empty, the file stays as it is, and synchronize() reports false. The header must then include QSettings instead of forward-declaring it, and it documents the behaviour.

Tests should pin down that a new file is 0600 and new folders are 0700 under a permissive umask, and that a file over the limit keeps its bytes after a set and synchronize. A directory at the path needs the same check.